The LAME tag test fixture builds its sample files in a directory with a fixed name under the shared temp dir, and it never cleans up. Concurrent or repeated runs can collide, and stale files pile up. Each run should get its own fresh directory, and that directory should be removed afterwards.

Right now SetUpTestSuite sets dir_ to ::testing::TempDir() plus the fixed name "lomvex_lame". It runs "mkdir -p" on that path, then cd's into it and generates tone.wav, tone.mp3 and plain.mp3 with sox and lame. Because the path is the same every time, two test processes running at once can write over each other's files. A leftover directory from an earlier run also goes unnoticed, and nothing ever deletes it.

The Vorbis decoder fixture needs the same fix, so I'll call a shared helper, testing::NewTempDir, that creates a unique directory and returns an empty string on failure. ASSERT_FALSE(dir_.empty()) catches that failure early. Once the directory exists, the shell command no longer needs mkdir -p and only has to cd into it. A TearDownTestSuite that runs "rm -rf" on dir_ removes the directory. Its return value is ignored, because a failed cleanup shouldn't fail the suite. The tests themselves keep working as before. What I need to check is that concurrent runs no longer share a directory.